When the client runs in watch mode against a path whose reply is empty, it should say so on standard error ("empty reply") for every such reply and keep polling at the set interval. It should not end or go quiet. A user watching an endpoint needs to tell "nothing came back" apart from "the client stopped".

Watch mode already has tests that it repeats until interrupted and that a dropped connection ends with an error. Nothing yet covers a reply that arrives but carries nothing. The client probably treats that case like a finished or failed exchange and stops watching, or skips it silently. I still need to read the reply handling in the watch loop to see which. The fix belongs there: an empty reply gets one "empty reply" note on stderr and the loop goes on. An empty reply must not take the same path as a dropped connection, which should still end with an error.

The new test starts the client with a 0.05 interval against "/empty" and checks three things. The server must see at least three messages. The process must still be running. Stderr must build up to at least two "empty reply" notes. Stderr comes in chunks, so the test adds each read to a buffer before it counts. I also need to confirm that the test server answers "/empty" with an empty body, and add that handling if it does not.